The Rayleigh family derives its missing parameters from any of four input combinations (mean and lower bound, THETA and lower bound, mean and standard deviation, mean and COV) with its own hand-written switch. Other families made of a lower bound plus one scale parameter, such as the exponential with LAMBDA, follow the same pattern, so the logic and its refusals are repeated per family and can drift apart. I want Rayleigh to use one shared conversion for this kind of family, with every computed value, refusal and warning exactly as it is today, down to the last bit.

Today CRayleigh::CalcBasePar handles four cases directly on m_Params. For case 0 it refuses a mean not above the lower bound, then sets THETA to K1 times M − L, STDDEV to K2 times THETA, and forms COV. Case 1 refuses a THETA that is not positive, then sets the mean to K3·THETA + L and STDDEV to K2·THETA, and forms COV. Case 2 forms COV first, then THETA = S/K2 and L = M − K3·THETA. Case 3 sets S = |M·COV|, then derives THETA and L the same way without touching COV. COV always uses the signed mean as divisor and keeps the old value with a warning when it cannot be formed. Nothing in this is specific to Rayleigh except the three constants and which slot holds the scale.

I am moving the switch into family_rules as a conversion that takes the family's relations as function pointers: P from M − L, S from P, M − L from P and S, and P from S, plus the scale slot and the COV divisor. I keep the relations as per-family callables rather than, say, a pair of ratio constants, because a ratio approach would reorder the floating-point arithmetic; for example, K1·(M − L) is not guaranteed to equal (M − L)/K3 bit for bit. With pointers, Rayleigh's lambdas reproduce exactly the expressions it has now, and the shared code adds L after the excess in case 1 and subtracts the excess from M in cases 2 and 3, in the same order as before. The mean-excess relation also receives S, which Rayleigh ignores; another family may want its excess expressed through S, and this keeps that open without another hook. Captureless lambdas convert to plain function pointers, so kForms can be constexpr, and the designated initializers need C++20, which the build probably already uses but is worth confirming.

One thing I still need to check is that the shared code goes through GetParamValue and SetParamValue instead of writing m_Params directly. If SetParamValue does more than store the value (marks a slot, validates, clamps), the outcome could differ from the present direct writes, so I will look at it before relying on it. The local SetCovFromMeanAndStdDev wrapper in this file becomes unused and goes away. Whether the exponential family is moved onto the same conversion here or later is a separate step.

Tests should pin the outputs of all four combinations against values taken from the current code, compared exactly rather than with tolerance. They should also pin the refusal of M ≤ L in case 0, the refusal of THETA at or below the smallest positive value in case 1 with no slots touched, that a NaN THETA is not refused, the COV warning and kept value when the mean is zero, and that an unknown combination changes nothing.